The evaluator's step type for its move sequences has the bare name `TTrin`, which is easily confused with the `Trin` member that runs one step and with other "step" ideas in the program. Give the type a name that says it is a sequence step. Also, the comment on `SejrChanceNu` still says asking the sources may wait for the optimal-play table. It should say that a table that is not ready counts as none and nothing waits, so readers are not misled.

Today `TVurdering` declares `struct TTrin` (a `TTrinFunk funk`, a `TStop stop` and a `TNaar naar` defaulting to `Altid`). It also has the private `bool Trin(const TTrin& t, bool& svar)` that runs one step. The type and the function differ by a single letter, which reads badly at call sites. I rename the struct to `TSekvensTrin`, a plain rename with no change to its fields or defaults. Every use has to follow: the `Trin` signature in the header, its always-inline definition, and the constant tables `kNormal`, `kKvint`, `kEns`, `kPar`, `kIrrationel` and `kStraight` in `TSekvenser`. The `Koer`/`KoerTrin` templates take the tables by reference, so they probably need no edit, but they still need a look.

The comment on `SejrChanceNu` has gone stale. The auto-play no longer waits inside a lookup for the perfect-play table; it is started when the table is ready. So `spoerg` should be described as asking the sources, with a table that is not ready counting as none. I still need to check that `SejrChanceNu` itself never blocks. The build is the real test of the rename. A test should pin down that `SejrChanceNu(true)` returns empty rather than waiting while the table is still being computed.